The vendors table in the device() helper packs several quoted vendor names onto each line. That layout is hard to scan and makes adding or removing a vendor produce noisy diffs. We want one entry per line, with the contents and behavior left exactly as they are.

Right now device(int i, int64_t seen) declares a static array vendors with nine entries spread over three lines: "Apple, Inc.", "Samsung Electronics Co.,Ltd", "Google", "Microsoft", "Bose Corporation", "Garmin International", "Tile, Inc.", "Xiaomi Inc.", and a final empty string. Several entries have commas inside the quotes, so with three names per line it is easy to misread where one entry ends. Putting each entry on its own line, aligned under the first, fixes that. A future edit then touches one line. This is probably the layout a formatter produces once the initializer no longer fits.

The change is purely cosmetic. Order, count and string contents stay identical, including the trailing empty vendor. Any indexing into vendors keeps the same meaning, so whatever device() derives from i is unchanged. I leave the types array on its single line because it is short and readable. No new test is needed. Existing tests that check generated vendor values should pass unchanged, which confirms nothing moved.